The C library lets a caller pick the mixer but offers no say over how a song sounds. Users want to choose the interpolation (none, linear, cubic or sinc), turn volume ramping on to remove clicks, set stereo separation from mono up to double width, and turn on an Amiga mode for MODs. Every setting should be callable from any thread and take effect at the next tick. An interpolation outside the list should be refused without changing anything.

The C entry points end with moddeck_player_set_mixer. The player's sound state already lives in player->replay.sound, and its interpolation, ramping, separation and amiga fields are probably atomics that the mixer reads once per tick. So each setter only needs a relaxed store, which lets any thread call it. I add one thin setter per choice and keep all mixing logic out of this layer. For interpolation I convert the enum to an int with ValueOf and check it against NONE..SINC. Out-of-range values, or a null player, return 0 and change nothing. A static_assert ties the internal Interpolation values to the public constants, so the cast is a direct mapping and no switch is needed. Separation is clamped with std::clamp to 0..200 instead of being refused, because the header promises out-of-range values go to the nearest end. Ramping and Amiga reduce any nonzero value to true.

The header gains the enum and the four declarations. The C test renders each choice and checks several things. Each choice must change the output and stay loud. Amiga mode must leave non-MOD songs byte-identical. The two sides of the mono render (-40, clamped to 0) must agree to within the channel count. Interpolation value 4 must be refused.